The Preferences dialog and the Error dialog each build their own copy of the design's 8-point Arial sans-serif font at 11 pixels. That font is what keeps their fixed layouts fitting. It should be defined in one place so every fixed-size form uses exactly the same font and the copies can't drift apart.

Right now the TForm11 constructor calls setFixedSize and then builds a local QFont named designFont. It uses "Arial" with the SansSerif style hint and a pixel size of 11, then applies it with setFont. A comment explains that Arial's metrics are what make the fixed layout fit. TForm3 repeats the same five lines word for word. Any change to the family, hint or size would have to be made in every form by hand, and a missed copy would quietly break a layout.

I'll move the construction into a shared helper declared in designfont.h and have both constructors call setFont(designFont()). The font the forms get stays the same, because the helper keeps Arial, the SansSerif hint and the 11-pixel size. The explanatory comment belongs with the helper now. Other forms probably hold the same copy and still need a look. A test could check that both dialogs report an 11-pixel font whose family is Arial.